On a cold page cache, the read-ahead that samples the files of a batch waits for the disk one file at a time. A worker opens a file, blocks until its first bytes arrive, and only then moves on to the next. The disk never has more than one request to work on, so sampling large trees after a reboot or cache drop is much slower than it needs to be. Reading should keep several files in flight from the disk when the cache is cold. A warm cache should stay essentially as fast as today.

Today `ReadAhead::Sample` walks the slot's lists in order and calls `SampleList` on each, with a stop check between lists. `SampleList` reads the files synchronously. When the pages are not cached, every read is a blocking disk request, and the next one is only issued after the previous returns. The cause is queue depth: nothing tells the kernel about upcoming files. I want to give hints ahead of the sampler without changing what it reads or in which order.

The file-system service needs two operations. One is a cheap "would this block" probe, using a one-byte `preadv2` with `RWF_NOWAIT` and treating an unopenable file as cached. The other is a fire-and-forget `posix_fadvise(WILLNEED)` over the first bytes. In `Sample` I probe only the first file of the first list that has paths and a known size. That costs one look per batch on a warm cache and avoids hinting every time. I then keep a cursor over lists and files and hint until the hinted bytes run a fixed window, `kPrefetchBytes`, ahead of the bytes already sampled. This is better than prefetching the whole batch up front, because a big batch would then evict its own early files.

The byte count per file has to match what sampling reads first. A long file is read only at its head (`kProbeBytes` when the listed size exceeds `kTwoStepsAbove`), and a file of unknown size gets nothing. When `workers_` is empty, as with a replaced file-system service, I skip all of this. A test should drop a file's pages and check that `IsCached` reports false and that `Prefetch` makes the first page resident. It should skip on file systems that keep the pages anyway.